Asking the client for the server's date or date-time today means passing in a fallback value, and that fallback comes back silently whenever the server cannot answer. A caller can't tell a real server date from its own default. The calls should instead report plainly when the server gave no answer, and they should return Qt date types rather than the legacy serial date-time.

Today RetornaData_Servidor and RetornaData_HoraServidor take a p_Data fallback and return it from a catch-all whenever DataHoraDoServidor throws. RetornaData_Servidor also truncates the serial TDateTime with std::floor to drop the time. Because the failure value is one the caller supplied, a failure looks the same as success. The server-side RetornaData_HoraServidor is moving to QDateTime, so keeping the client on TDateTime would need a conversion at every step. I'll make the private DataHoraDoServidor return QDateTime and hand it straight to AjustaRelogio, with no TDateTimeParaDataHora conversion. The public calls drop the fallback argument and return std::optional<QDateTime> and std::optional<QDate>, giving std::nullopt on failure. The caller then decides what a missing date means.

One edge case matters. A QDateTime can come back invalid without any exception, and that must not count as an answer or be used to set the workstation clock. DataHoraDoServidor therefore throws an EDatabaseError before touching the clock, so the invalid value ends up as nullopt. RetornaData_Servidor now builds on the date-time call and takes date(), so the floor and the cmath include go. Every caller that passes a fallback needs a look. Tests should pin that a reachable server yields a value, and that both a thrown error and an invalid server value yield nullopt without adjusting the clock.